When the coin records page fails to load, whether the first page or a later one, in either list, the user is told nothing. The spinner stops, the list keeps what it had, and it looks as if there is simply nothing more. The same gap has been closed on the notice list and the task home, so this page now behaves differently from them. A failed load should be reported the way those pages report it: the server's own message when it refuses, and "网络不给力" otherwise. The list should still keep its rows, and a pull or the next load should still ask again.

Today `firstPage` and `nextPage` each send every failure to a handler that takes only the list. That covers a reply `recordsOf` rejects, where `accepted` wants an object whose "status" is 0, and it covers the transport error callback. `firstPageFailed` only ends the header refresh. `nextPageFailed` ends the footer refresh and decrements `pageOf(list)` so the same page is asked for again. Neither says anything, so a refused or dropped request looks the same as a quiet list.

The notice list and the task home now route their failures through the shared `QVLoadFailure::show`. It takes the reply, or null for a transport failure, plus a fallback text. Going by the header comment I am writing, it shows the refusal's "msg" and otherwise the fallback. I'll use that helper here too rather than calling `ProgressHUD` directly. That keeps the wording rule in one place. Both handlers gain a `const fnd::Json*` parameter: the reply callbacks pass `&reply` and the error callbacks pass `nullptr`. The fallback is a new constant holding "网络不给力", the same text the task home uses. I'm not adopting `offerRetry` as the other pages do. This page has a pull header and an auto-loading footer, so a pull asks again for the first page and the next load at the end asks again for a later one. The existing bookkeeping stays as it is: the refresh ends and the page number is rolled back.

There is one edge to handle. When the page opens, both lists request their first page at once. With no network, both fail and both call `show` with the same text. I expect the HUD to replace rather than stack, so the user sees it once, but I still need to check how `QVLoadFailure::show` behaves on back-to-back calls. A reply with status 0 but no list also counts as a failure. What it says depends on whether that reply carries a "msg", which I should confirm in the helper. The class header needs the new signatures, and its top comment should describe the spoken failure.

A test should check four cases. A transport failure on a next page ends the footer refresh, restores the page number and shows "网络不给力". A refused reply with a "msg" shows that message. A first-page failure ends the header refresh and leaves the existing rows untouched. A successful page shows nothing.